The headless capture summary on stderr always says "colours". A screen with a single colour therefore reads "1 colours", which is bad grammar. The same problem shows up in other headless messages that report counts. The count should take the right singular or plural noun, so the diagnostic lines read correctly.

In captureScreen, the capture line is built with fprintf using "%zu colours" followed by stats.distinctColours. The noun is hard-coded as plural. A blank or uniform screen, which is the common case when a capture goes wrong, gets reported as "1 colours". Other headless messages repeat the pattern with symbols, chars, lines and bytes. So the fix is a shared helper, counted(n, noun), that gives back the number together with the correctly inflected noun. I'd rather use that than an inline ternary in every fprintf call, because the helper keeps the wording the same across files and can take an explicit plural for cases like "address".

In this file I include services/CountText.h and pass counted(stats.distinctColours, "colour").c_str() as a %s argument. The differing-pixel figure keeps its "%zu/%d pixels" wording, since it is a ratio and not a standalone count. A test should pin the output for one colour, "1 colour", and for several, such as "2 colours". Zero should probably stay plural.